The command-line benchmark prints wall-clock seconds and peak memory for each input format, but both are hard to trust. We run it on a shared machine, and wall time moves with whatever else is running. It also gives no per-record memory figure, so we cannot tell whether the set of names held during a batch grows by more than a few dozen bytes per record. We want a timing column that load disturbs less, for both the batch run and the `wc -l` baseline. We also want the memory cost of each additional record shown directly.

Today `run` spawns the program with `posix_spawn` and collects it with `wait4`, which already fills a `rusage`. It takes wall time from `steady_clock` and returns that together with `ru_maxrss` divided by 1024 as megabytes. `best` keeps the fastest of a few runs. `main` writes a list of `records` entries and another ten times larger for each format. It times `batch` on the small list and `wc -l` on the same file, runs the large list once for its peak, and prints six columns. The rusage is thrown away apart from the peak, even though it carries user and system time at no extra cost.

The need is about measurement quality. Wall time on a shared box includes time spent waiting for a CPU, so two runs of the same build can differ for reasons unrelated to our code. User plus system time from `ru_utime` and `ru_stime` is what load moves least, so I add a `cpuSeconds` field to `Run` and fill it from the rusage we already have. I convert each `timeval` with a small lambda instead of a shared helper, since it is only used here. I keep wall time too, because I/O waits and buffering show up there and not in CPU time. That matters now that standard output is opened `Unbuffered` and the name registry changes how it stores keys. Measuring CPU time inside the program would miss process startup, and it would not be what a user pays, so rusage from the parent is the better choice.

For memory, the two peaks already exist. Subtracting the 1x peak from the 10x peak cancels the fixed cost: the executable, Qt, the output buffer and the map's initial reservation. Dividing by `records * 9` gives bytes per extra record. That is the figure that tells whether keeping names as `std::string` in the `unordered_map`, instead of `QString` with a custom hash, really saves an allocation per name. It is still an estimate. Rehashing makes the map grow in steps, so the peak can jump between sizes, and the number may be lumpy for small record counts.

Edge cases. A `records` of zero makes the per-record division meaningless, and if the large run's peak ever came out lower the figure would go negative. The default of 100000 avoids both, and I don't want to hide odd values, so I print them as they come. `ru_maxrss` is kilobytes on Linux but probably bytes on some other systems, so the megabyte and per-record columns carry the same unit assumption as before. The CPU seconds come from whichever run `best` keeps. I need to check whether it selects on wall time, in which case the CPU figure belongs to the least disturbed wall-clock run and not the minimum CPU run. That is acceptable, but it should be known.

The table layout has to change as well. There are now two CPU columns and a bytes-per-record column, so I narrow the record-count and timing columns to 8 characters and keep the header format and the row format in step, width for width. `records` at width 8 still fits any count we run. The remaining edits are formatter rewrapping of the `formats` table, the `batch` argument list and the temp folder path, with no change in behaviour.

To check it, I would run the benchmark with a small count and confirm that the header and rows line up. The CPU columns should be nonzero and no larger than wall time times the cores used. The bytes-per-record value should be positive and roughly stable between two record counts. Comparing the figure before and after the registry change is the real test of whether this measurement earns its place.